Loading an INI document spends time on every line of the file just to find its section headers. A file that is mostly one huge value, or mostly another program's lines with few headers, is still read line by line with per-line trimming and checks. Section finding should pass over header-free bulk at close to raw byte-search speed. It must find exactly the same sections, at the same positions, as reading line by line does now, and saving must reproduce the bytes unchanged.

Today `IniDocument::fromBytes` runs `forEachIniLine` over the whole text. For each line it trims the text, asks `isSectionLine`, and keeps a running `at` offset. That is per-line work over every byte, even though only lines whose first non-blank byte is "[" can matter. I plan a dedicated walk instead. It uses `memchr` to jump to the next "[" and steps back over blank bytes to see whether only blanks stand between it and the previous "\n" or the start of the text. If not, it resumes just past that "[". If so, it `memchr`s to the line feed, trims the span from the "[" and hands back the line start with the trimmed text. Searching for line feeds first would still touch every line, while searching for "[" skips header-free stretches entirely.

The callback keeps closing blocks, hashing names and recording `blockStart` as before, now taking the line start from the walk. That start includes leading blanks, as the old offset did. The delicate cases are leading blanks that `trimmed` would drop, such as tab, "\r" and "\v". There is also a "[" without a "]", several "[" on one line, and a last line with no line feed. `isBlankByte` must agree with what `trimmed` treats as whitespace, and I still need to check how `forEachIniLine` treats a lone "\r". A test should build many seeded random short texts from those bytes and a few others. It should derive the expected sections by splitting on "\n" and trimming, deduplicating case-insensitively in first spelling. It should then assert that `sectionNames()` matches and that `toBytes()` round-trips the text.